A connect that is still waiting for the previous channel to be torn down can go on to make and start a new channel even after its token has been replaced or the user has signed out. That stale connection, and its callback, should never appear.

Today `CChannel::Create` first tries `Reusable()`. If the current channel is alive and not already being destroyed, it calls `DestroyChannel(3)`, sleeps for a second, and then always builds and starts a new channel. The queued connect checks `state->epoch()` before it calls `core->Connect`. That check happens before the wait, so a sign-out or a new token during that second still yields a channel for the old generation. I want the caller to decide again at the point where the wait has ended. So I am adding an optional `std::function<bool()> wanted` parameter. When it returns false, `Create` logs and returns nullptr without making the channel or calling `connectCallback`.

A check in the caller after `Create` returns would be too late. By then the channel is already started and the callback may already have fired. The parameter defaults to empty, so existing callers keep their current behaviour, and the header needs `<functional>`. The reuse path returns before `wanted` is asked, which I leave as it is. Whatever sits between `Connect` and `Create` probably has to pass an epoch test through, and that still needs a look. Tests should pin down three cases: a false `wanted` gives nullptr and no callback, an empty `wanted` behaves as before, and a true one proceeds.